The positional file read and write helpers, os_read_file_part and os_write_file_part, each carry their own copy of the same loop. That loop retries after an interruption, continues after a short transfer and gives up on an error or end of file. Two copies invite drift, where a fix lands in one and not the other. Keep one shared loop and leave the behaviour of both helpers exactly as it is.

Right now os_write_file_part and os_read_file_part are the same loop twice. One calls pwrite on a const char pointer and the other calls pread on a char pointer, both on fileno(file). Each retries when n is negative and errno is EINTR, and returns false when n is zero or negative. Otherwise it advances the pointer and the offset by n and subtracts n from length until length is zero. Only the system call and the pointer's constness differ. I'll move the loop into a template in an anonymous namespace, parameterised on the byte type and on the transfer callable, and pass pwrite or pread straight in. A function pointer or std::function parameter would need one signature, but pread takes void* and pwrite takes const void*. A template absorbs that difference and still lets the call inline.

Edge cases stay the same. A zero length returns true without any call, and a read that stops early at end of file still returns false because n is zero. The public signatures don't change, so callers need no edits. os_copy_file_part may be built on these helpers, which still needs a look. Tests should pin down a round trip at a nonzero offset, a read past end of file returning false, and a zero-length call returning true for both helpers.